Camcorder footage does not open in the player. Raw DV tapes, MPEG program streams under DVD camcorder names (.mpg, .VOB, .MOD) and MXF files are refused or never play. The player should open these containers the way the export and the probe now read them: report the right duration, show a first frame that matches the decoded picture, and keep playing without failures.

The player tests cover MP4-style clips and check that things which are not local media files are refused. Nothing pins down the containers cameras write alongside MP4. The probe and the loader are being taught to accept DV, MPEG-PS and MXF, and to name the container they still refuse, such as flv. If MpvPlayer keeps filtering by extension or container on its own terms, it will probably still reject .VOB or .MOD, or handle DV's non-square pixels differently from the rest of the app. That is what I need to check and align. Rather than add a separate list of allowed formats to the player, I want it to take the same view of the file that the probe and the export take, so that all three agree.

The test loops over tape.dv, clip.mpg, VTS_01_1.VOB, MOV001.MOD and clip.mxf. The upper-case names check that extension matching ignores case. Each clip is built with the shared makeCameraClip helper. For the reference picture I take the stored width and height from ffprobe, decode frames at that size, and scale the first one to 160×120. The player should report one load, a duration within 0.05 of 1.0, a first frame whose difference from that reference is below 12, no failures, and playback that gets past 0.3 s.